The client's `--version` output does not match the daemon's: the client prints "tessarind-client 1.19" and the daemon uses a "Version" form. Scripts that parse both have to handle two formats. The `--timeout` help and error messages also never say which values are accepted. Users should see the allowed range, 0 to 86400 seconds, in both places.

Today `parse_options` answers `--version` with a bare "tessarind-client 1.19". The daemon's `--version` uses a "Version" wording, so anything reading both outputs needs two patterns. I'll print "tessarind-client Version 1.19" and leave a short comment saying it mirrors the daemon's form, so nobody "tidies" it back. The client usage test checks this string exactly, so it must change with it.

For `--timeout`, the usage text only says "default 5 seconds". When `parse_timeout` rejects a value, the error is just "needs a number of seconds", which gives no hint when the failure is caused by the bound. I'll state the range 0 to 86400 in both the help paragraph and the error. First I need to confirm that `parse_timeout` really accepts exactly that range, including 0 and 86400 themselves. Otherwise the text would be wrong. The help paragraph needs rewrapping so its lines keep their width. Tests should pin the new version string and check that a non-numeric `--timeout` still exits with status 2. Probably an out-of-range value such as 86401 should also be tested.